When a download fails or switches to installing, the window can briefly show the new status (an error message or the installing text, or the Close button) while the old transfer detail is still on screen. That combination is misleading. The stale detail should be gone before any new state appears.

In `failure`, the first thing that happens is that the cancel button is retitled to "Close". The progress bar is then stopped and filled, and only after that is `detail_` cleared and the message written to `downloadPercent_`. `installingDisplay` sets `kInstallingText` first and clears `detail_` second. The comment I'm adding rests on the premise that each of these setters may be drawn immediately, on a terminal for instance. If so, there is a moment when "Close", a full bar, or the installing text appears beside the old byte counts or transfer rate. The fix is to clear `detail_` first in both places, so that no new state is ever drawn next to the old detail.

I could batch the updates or wrap them in a single redraw, but I don't know whether the framework supports deferring drawing. Reordering is the smallest change and works regardless. Everything else stays in the same order, including the comment about keeping the button enabled. A test should record the order of drawn states and check that the detail is empty whenever a new status, title or progress value appears.